Building and growing the area grid currently lives inside the child form class. It reaches straight into the form's members, its controls and its message box. Because of that, it cannot be run or tested without a whole form, and the test code has to poke at form fields directly. I want the grid stage to stand on its own. It should take its inputs explicitly and report failure to the caller instead of showing a message itself. Its results must stay exactly the same.

Today TChildForm::BuildAreaGrid reads gridSize, controls.rbKranKoord, stems, the extent, lastReady and newCoords directly from the form. It writes areaGrid, areaMinY/X, areaMaxY/X, xKey and yKey back into the form. When allocation fails with bad_alloc, it calls a lambda that shows the "too large distance" message and sets DistanceError. I plan to turn it into a free function, buildAreaGrid. It takes a small state struct that holds only what the stage owns, areaMaxY and areaMaxX. It also takes an inputs struct of references to what the rest of the object shares: the grid, its origin, the current stem's keys, and the stems. The function returns false where it used to report the error. The caller then shows the message and sets DistanceError, so the visible behaviour probably stays the same, but I still need to check that every call site does this. The early exits for gridSize <= 0 and maxY <= 0 are not errors and return true. The body can bind local references with the old names so the logic stays untouched.

Other code needs updating too. areaMaxY/areaMaxX move into areaGridState, so the Forestand export's bounding box and the fixtures that set these fields must use the new path. The existing tests also need to read areaGridState.areaMaxY/X. They still pin down the important properties. A single point gives a 3×3 grid centred on the stems. Growing keeps each square where it was. The max bounds cover the extent, and (max − min)/G equals rows or cols minus one. I also plan to lower maxSquares to 256 MiB, so that a runaway extent is refused sooner.